Today an editor opened on a store its user may only read still offers every control that writes. That means a PostgreSQL role limited to reading, or a store file the user cannot write to. The user edits a template, presses save, and only then is refused. The editor should notice at start that the role may not change templates or server objects. It should make those controls insensitive and say why on both status lines, and it should send no write to the server. If an administrator grants the role edit rights while the editor runs, the template controls should come back at once and saving should work.

Right now the editor finds out a role's rights only when a write is refused. The store is starting to describe those rights up front. The Store interface gains rights(), which returns the role and two flags, one for templates and one for server objects. It also gains set_level, which puts a role into varo_read, varo_edit or varo_admin. ChangeReport gains a rights flag for when membership changes. The editor has to use all of this. At startup it should ask for the rights and set the sensitivity of every write control from them. When a rights change comes in on the polling path, it should check them again. What I have to pin down in this test file is the behaviour the user sees.

I'm writing a new parameterized fixture, ReadOnlyEditor, and running it over both backends with VARO_STORE_SUITE. For PostgreSQL I use testenv::GroupRoles on the location's database and point VARO_STORE at the read role's address. For SQLite I chmod the file to 0400 and take the role name from getpwuid(geteuid()), because for a store file the rights are the OS user's rights to the file. I store the template before the permissions drop, using the other connection, which still writes.

The obvious alternative is to check that a save gets refused. That proves nothing new, because the refusal already happens today. So the test asks for insensitivity instead. On the template side that covers the main save, the state dialog's save, state add, modify and delete, transition add and delete, and the open-list delete. That last one is only sensitive once an entry is selected, so I manage the dialog and select position 1 before reading it. On the server-object side it covers adding a poll rate, modifying a severity and deleting a condition. Both status lines must read "Read only: <role> may not change templates".

I want to prove no write is sent at all, not just hidden. For that I set log_statement = 'mod' on the reader role and record how long the server log is before the editor starts. Afterwards I look for "LOG:  execute" after that offset. I find the log through VARO_TEST_PG_DATA's parent folder. That location is probably right for the throwaway server, but I need to check it against the pg_server support code. The log check only makes sense on PostgreSQL, so the SQLite case returns early. That also skips the grant half, since set_level is for a shared store only.

In the second half I promote the role to Edit through the other connection. Then I poll with dispatch() for up to 50 rounds of 100 ms until the main save becomes sensitive. At that point the template controls must be live and the server-object controls still off. The state dialog's line must then read "may not change server objects". One edge case: I reset roles after EditorTest::TearDown, so the editor's connection is closed before the roles are dropped. The new includes are pwd.h, fstream and iterator.

To close the loop the test adds a state and saves. The other connection must then see 4 states in the template, which assumes the sample template has three. The log must also now contain "INSERT INTO states". That shows the earlier empty log really meant no writes were sent, and not that nothing was being logged.